The headless test display quietly raises any requested back-buffer pitch that is smaller than a row up to the row width. Because of this, tests cannot simulate a broken platform that reports a too-narrow pitch. I want it to report the pitch exactly as set, so we can check that the display layer refuses to write through such a buffer.

Right now CreatePrimary sets pitch_ to the larger of requestedPitch_ and the row width, and it sizes back_ from that value. The fake platform can never hand out a pitch below a row. That means the display layer's handling of an undersized pitch goes untested. The header comment also promises this clamping. I'll report requestedPitch_ as given when it is positive and fall back to the row width when it is 0, which is the tightly-packed default. I won't just drop the max everywhere: the vector still has to be allocated with at least a whole row per line. That way, if the display layer does write through the bad pitch, it lands in memory the test can inspect rather than past the end. The comment on SetPitch needs rewriting to match.

A test should set the pitch to one byte less than a row, open, activate and update. It should expect ptc_update to return 0 and the log to read Restore, Lock, Unlock with no write between them. Every byte of the back buffer should stay at kUntouched. The display layer probably needs its own check for this, which still needs a look.